When the simulated line streams archive records and the station stops the stream by sending a byte, the simulator should stop right there. Today, on a slow-reading station, the stream can carry on after the stop: whatever the driver still holds in its own buffer keeps going out, so the station sees records it never asked for. Its next request can also be answered with that stale tail in front. Stopping should leave only what the terminal already had queued, and the next request should be answered from the record it names.

SimLine::feed already treats any byte from the station during a stream as a stop. It erases the stream bytes still queued in out_ and clears stream_.active. That only reaches bytes the line still owns. Once take_output has handed bytes to the driver, they are out of the line's reach. If the pty's terminal queue is full, the driver probably keeps those bytes and writes them later, and nothing tells it the stream has been cancelled. With an unpaced stream the whole archive is due at once, so that leftover can be large. It goes out after the stop and ahead of the answer to the next request.

My plan is for the line to record that a stop happened, so the driver can throw away what it holds. In feed I set stream_stopped_ when erase_if removed stream bytes, when the stream was still active, or when the last byte handed out was a stream byte. That last case is tracked in take_output through stream_handed_out_. It covers a queue that was already drained into the driver, where erasing finds nothing. The driver side, which checks the flag and drops its held bytes, still needs to be written and checked. Trimming only out_ is not enough, because the bytes that matter have already left it.

The bytes already sitting in the terminal queue were legitimately on the line and will still arrive. The test has to accept a prefix of the stream of any length, cut at any point, not an exact count. What it can require is that the prefix is bounded and correct. It must be under 64 KiB, well below the 240 000 bytes of 10000 records. Every full 24-byte chunk must equal the matching record from record 1 onward. A trailing partial record is allowed.

For the test I add a receive_until_quiet helper to StationEnd, because the amount of the prefix is unknown. The test asks from record 1 and sleeps without reading, so the terminal fills and the driver has to hold the rest. It then sends the first byte of record 1, waits, and drains. Next it asks from record 5000 and expects exactly records 5000 and 5001 first, which shows no leftover stream comes ahead of the new answer.